When a finished call's accounting cannot be written to the settings store, the call is lost without a word. Nothing tries again, and the user never learns the fees are missing. Problems the call journal meets are handled unevenly. Start-up recovery hands back a single line for the caller to show, and other failures go unreported. I want a failed save to be retried periodically until it succeeds, with one last attempt when the program exits. Every journal problem should be reported to the user, and when "close after disconnect" is set the report must appear before the sheet closes.

Right now `ConnectionEnded` calls `m_journal.Finish(...)` and ignores the result, so a failed commit simply vanishes. `HangUp` ends the meter and then discards the journal, with nothing to say whether anything is still unsaved. `RecoverCall` is an inline wrapper that returns the journal's string, so whoever calls it at start-up decides how to show it. The journal is evidently growing: several journal sections, the lock held elsewhere, stricter date checks, and a fee plausibility bound. It will have more to report than one line. I plan for it to collect notices, each with a text and a flag saying whether it deserves a box, and for the machine to drain them.

Retrying belongs in the machine, because it owns `m_timers`. I add a seventh timer, `kSaveRetryTimer`, at 30 s. It deliberately does not belong to the six that `StopAllTimers` clears, because it has to outlive the call that failed. `Finish` will return whether it saved. If it did not, I start the timer. On each tick `RetrySaving` asks the journal to retry and stops the timer once that succeeds. `HangUp` needs the same care. `Discard` now runs before `m_meter.EndCall()`, and afterwards, if the journal still has something unsaved and the timer is not already running, I start it. The "not already running" check keeps a pending 30 s wait from being reset on every hang-up. The new order probably lets the journal act while the meter still holds the call, but I want to check that against `Discard`. Because the timer survives `StopAllTimers`, the destructor has to stop it explicitly before clearing the handler. A new `ProgramEnds` stops it and makes one last save attempt at exit.

Notices go through one `ShowNotices`. Each notice is written to stderr with a "varnolt: " prefix. The ones meant for a box get their first letter capitalised, a full stop added, and are then joined with blank lines into a single Stop message box titled "Error...". One box for several problems is kinder than a stack of dialogs. I could have kept returning a string from `RecoverCall` and let every caller format it, but then retries, hang-ups and program end would each need their own way of showing text. So `RecoverCall` becomes void and shows its own notices. The header changes to match, and its start-up caller will need a look.

Placement matters, because a message box runs the event loop and with it this page's timers. In `WatchLine` I call `ShowNotices` last, after `MeterTick` and `Tick`, so nothing the timers do during the box can interleave with a half-done tick. In `ConnectionEnded` it goes after the meter ends and before the close-after-disconnect check, so the user answers the box before the sheet may close.

The journal constructor now also takes `services.locale`, probably so notices can state amounts in the user's format.

Tests should pin down several things. A failed finish should make the retry fire every 30 s and stop once a commit succeeds. A hang-up with unsaved data should start the retry exactly once. Destruction should leave no timer running. Several notices should produce a single box with capitalised, full-stopped sentences. With close-after-disconnect on, the box count recorded at `CloseSheetLater` should already include the error box. The existing end-of-call cases should still leave no empty journal rows and hold no lock in any section.